datmend reads its command line in an unusual way. Options count only before the first file name, and anything after that is taken as a file name. So a mistyped option like `-x` or `--bogus` can quietly become a file to open or overwrite. There are no `-h` or `-V` short forms, and a wrong number of names prints the help with nothing on standard error.

I want the command line read the way GNU tools read theirs:
- Options may appear anywhere before `--`, can be bundled, and long options can be abbreviated.
- A bad option is refused in glibc's words, touching no file.
- A wrong name count says how many names were given.
- Bash completion offers exactly the options the tool knows.

Today `parse_command_line` walks `argv` by hand. It stops at `--` and answers the first `--help` or `--version`. It sets repair for `-r` or `--repair` and takes a mapfile after `-m` or `--mapfile`. Once the first file name is seen, every later word is a file name, whatever it begins with. Anything that does not fit becomes `Request::wrong`, which prints the help, exits with status 1 and writes nothing to standard error.

The danger is the "whatever it begins with" rule. Both `old.dat new.dat --bogus` and `-x old.dat new.dat` end up naming files, and if a file called `-x` happens to exist, it gets salvaged. The help text says options go before the first file name, but users coming from other tools put `-r` at the end and expect it to work.

Rather than extend the hand-written loop, I'll use glibc's `getopt_long`, driven from a single table of options. That table also produces the `--help` options text and the words bash completion offers. Today the completion script keeps its own list, and the test hard-codes it, so the two can drift apart. `option_words` becomes the one source, and the completion test compares against it.

A few details need care:
- I'll start the short option string with `-`, so that non-option words come back in order as option 1. That keeps file names in their order even under POSIXLY_CORRECT.
- glibc names the program after `argv[0]`. I'll put "datmend" there so the messages don't carry the path the tool was started from.
- glibc accepts `--mapfile=` as an empty argument. I have to catch that myself and report "option '--mapfile' requires an argument" in glibc's wording, through a problem string.
- The old wrong request splits in two. A bad option prints glibc's line plus "Try 'datmend --help' for more information." A wrong count prints the help, then a line naming the count given.
- `-h` and `-V` are answered whatever follows, including a later bad option.

The completion has to follow the same grammar, so the script probably needs rewriting:
- In `-rm -`, the `-m` bundled last takes the next word, so file names are offered.
- In `-mrm -`, "rm" is already the mapfile, so options are offered again.
- After `--`, only file names are offered, even for `--r`.

I also need to check the man page and anything else that quotes the old options text.

The startup test should pin down a table of command lines run inside the directory:
- For bad options, the exact glibc messages with status 1.
- For wrong counts, the help followed by the count message.
- Options placed at the end or in the middle, bundles, the abbreviation `--rep`, and `--mapfile copy.map` with a space all give the same salvage.
- `-- -x new.dat` salvages the planted `-x` file deliberately.

After every case I'll check that `new.dat` holds either "keep" or the expected salvage, that `old.dat` and `-x` are unchanged, and that the directory still has exactly four entries. The refused-header cases now also expect a reason on standard error, naming the file, so those assertions are updated along with it.